The benchmark programs each carry their own copy of the millisecond conversion and the sample-summary code, and the copies disagree. One reports a full summary (count, median, mean, p99, standard deviation, max) with a proper even-count median. Another keeps a cut-down version that takes the upper middle element as the median and reports only median and p99. Figures from different benches are therefore not computed the same way. One shared, consistent summary should be used by every bench so their numbers can be compared.

In this bench, toMs converts a Clock::duration to fractional milliseconds, and summarize sorts a copy of the samples. For an even count it averages the two middle values to get the median. It also fills in the mean, the p99 at index ceil(0.99·n)−1, the sample standard deviation (n−1 denominator, zero when n is 1) and the max, and it returns an empty Stats when there are no samples. The PJLink figures code has its own ms and figures. Its figures function sorts the samples, returns {} when empty, and takes v[size/2] as the median, which is the upper middle element for an even count, so it differs from summarize. I am moving the complete version into a shared stats.h in orva::bench. This file then includes it and pulls in Stats, summarize and toMs with using-declarations.

I am keeping the fuller summarize rather than the slimmer figures because it is a superset of it. The other bench only needs median and p99, so it can take a Stats without losing anything. The only change in its output is the even-count median, which becomes the average of the two middle values. That is the reason for the change.

Elsewhere, the other bench has to include stats.h and switch from ms to toMs and from Figures/figures to Stats/summarize. In this file the includes are re-sorted, with connecting.h moving to the top. I still need to check whether <numeric>, <cmath> and <algorithm> are still required here once the helpers leave. A test of summarize should pin down the empty input, a single sample (sd 0), the even and odd medians, the p99 index on small and large n, and that the caller's list is not reordered, since it is passed by value.